The Azimut main window has no way to drive an antenna rotator. Users want it to open a rotator link when the window opens, to have rotator entries in the menu bar, and to have those entries follow the chosen interface language like the rest of the UI.

Today the TFormAzimut constructor builds the controls, fits fonts, installs the quit shortcut and then calls FormCreate. BuildMenus connects the language and help menu actions and does nothing else. ButtonLangueClick updates the English, French and Spanish check marks from the language code. Nothing in this window knows about a rotator. I plan to keep the rotator work in its own routines, declared in the header and probably defined in a separate source file, so this file gains only three hook calls. Building the rotator menus at the end of BuildMenus puts them after the existing menus are wired. Opening the link in the constructor after AddQuitShortcut and before FormCreate means the link exists before the form's startup logic runs. Refreshing the rotator labels at the end of ButtonLangueClick puts them in the same place as the other language-dependent menu updates.

Edge cases to check are a missing or unavailable rotator at startup, which must not stop the form from opening, and a language switch made before any link is open. I still need to check whether FormCreate already applies the saved language. If it does not, the rotator menus may show default text until the first language change. Tests should confirm three things: the rotator menu entries exist after construction, their text changes when the language is switched to E, F or S, and the window opens cleanly with no rotator attached.